The console front end can wipe a drive's free space or a whole drive, but it cannot destroy individual files or a folder. Someone scripting or working without the GUI has to open the window for that. I want two console commands: "files", which takes one or more paths, and "folder", which takes one folder path. Each should wipe the files the same way the GUI does, and the folder command should then remove the folder itself. Both need "--yes" to actually act, and without it they only list what would be destroyed, as the drive commands already behave.

Today the console command table knows two commands, and both work on a drive. Each `Command` carries a name, synopsis, flags and a summary. `parseOptions` accepts exactly one drive-letter argument, stores it in `Options::drive`, and fails with "a drive is needed, for example d:" when none is given. `begin` reads the arguments and then calls `ConsoleRun::prepare`, which checks the drive. Nothing in that path can accept file or folder paths, so file wiping, which the filewipe module already does for the GUI, has no console entry point.

I'll add an `Operand` kind to `Command`, defaulting to Drive so the existing entries keep working unchanged. The parser gets a matching branch. For Files it collects every non-flag argument into a new `paths` list. For Folder it takes only the first one, and a second becomes "unexpected argument". I also guard the drive-letter branch by operand. Otherwise "d:" given to `files` would be swallowed as a drive. The missing-operand checks are split the same way, with "a folder is needed" and "at least one file is needed". I'm keeping flag handling shared rather than writing a second parser, because `--yes` and `--help` should behave identically everywhere.

`begin` bundles the drive check, which doesn't apply here. I'll split argument reading into `readArguments` and keep `begin` as that plus `run.prepare`. Drive commands behave as before, and the new command can read arguments without a drive. The filewipe engine wants a drive path and a native folder with a set of chosen names. So I group the given paths by canonical parent folder, mapping each through `DriveTable::toDrivePath`. A path that isn't a regular file, is a symlink, or lies on no known drive stops everything before anything is touched: being partial on refusal is worse than refusing all. For a folder I take its canonical path, require it to be a directory on a drive, and reject a drive root (a drive path of three characters or fewer). Removing a root makes no sense.

Without `--yes` I print each "would destroy" line. For a folder the names come from a fresh `FolderList`, so the listing matches what would really be wiped: its files, not subfolders. For a folder it also prints that the folder would be removed. The exit code is 1, matching the other commands' dry run. With `--yes` I build one view per folder. `ConsoleFileView` derives from `FolderList` and echoes each status line so progress is visible. For the files command, `view.choose` can fail if a file vanished between grouping and wiping, and that aborts. `SelectedDrive` is set from the drive path and `runFileWipe` runs. Success means the wipe completed, the wiped count equals the expected count (entry count for a folder, names for files), and for a folder that it was removed. An incomplete run stops the loop.

The summaries should state pass counts from `filewipe::passCountFor` rather than hard-coding them, so the help text follows the engine. `runCommand` dispatches the two names. The name-overwrite helper on Linux also deserves attention: flushing the folder after every rename copies neighbouring names into the journal. Flushing after only the first rename, plus a fallback when `RENAME_NOREPLACE` is unsupported on FUSE, belongs with this.

Tests should pin down several behaviours. "d:" must be rejected by `files`. A second path must be rejected by `folder`. A missing operand should produce the right message. A non-file path must abort with nothing wiped. A drive root must be refused as a folder. A dry run must list the names and return 1 with the files intact. A real run must remove files across two folders and return 0, and a folder run must leave its subfolders alone but fail the result when they keep it from being removed.